Running a child through the host gives back only a string. An empty string means it ran and ended well, and anything else is a message, so a caller can't tell "could not start" from "ended with a bad status". It also can't get the error code. The three hosts (terminal, window, scripted) should report a child's fate the same way the rest of the platform layer reports results, with a code as well as the message.

Today Host::run_child returns a std::string. The default returns "Commands cannot be run from here", and TerminalHost passes back either result.message or child_end_message. The Qt runner builds its own "Cannot run ..." text or the end message. All of them collapse into text, so the errno that run_child_process already had is dropped. I want run_child to return platform::Outcome instead. The default becomes a failure with ENOSYS and the same message. The terminal host forwards result.error with its message. For a child that ran, a new engine::child_end wraps child_end_message: it returns success when the message is empty, and otherwise a failure with kChildEndedBadly. That code is a negative number chosen so it can't be confused with an errno. The Qt runner uses EINVAL for "Nothing to run" and ENOENT when QProcess fails to start. I keep the check that only a NormalExit status is judged.

The header needs cerrno and outcome.hpp. Every override has to follow: QtHost, TerminalHost, ScriptedHost, and the test hosts in the shell tests. Callers that test the string for emptiness still need a look and must switch to failed() and message. Tests should pin down three things: a program that cannot start gives failed() with the "Cannot run \"/nonexistent/program\"" message, a failing part does not stop the next one, and a clean exit gives a result that is not failed.